Each time a record is handed on, the collector cuts its list of line strings down to that record's length and destroys the rest. When a short record follows a longer one, the strings it does not need are freed. Their buffers must then be allocated again as soon as a longer record comes. On input where record lengths vary, this means steady allocation churn where the code meant to reuse room. I want spare strings kept for later records, at most as many as the longest record so far needs. Collected records and line numbers must stay exactly as they are.

Today `Add` joins a continuation line onto the last string only when `previousNonBlank_` is set. Otherwise it calls `SettleLastLine`, trims the start of the line, and either ends the record on a blank line or writes the line into `record_[used_]`. That slot is reused if it exists and appended if not. `SettleLastLine` trims the end of the finished line and splits off a second DN line into a record of its own. The comment already says the strings of earlier records are written over so their room is reused. But `EndRecord` calls `record_.resize(used_)` before handing the record to `take_`. Every string past the current record is destroyed there, so the reuse only holds while records never get shorter. The trailing `emplace_back` exists only so the DN split can assign into `record_[0]`.

Letting `record_` keep its full length and tracking `used_` alone won't work, because `take_` has to receive exactly the record's lines. So the extra strings have to leave the vector before the call. I plan to move them into a separate `spare_` list and take them back when a record grows past its slots. I also want to bound that pool: keep a string only while `used_ + spare_.size() < longest_`, where `longest_` is the most lines any record has had. That way memory stays proportional to the largest record seen, and one huge record in the past doesn't pin an ever-growing pool. Getting the next slot goes through one `NextLine` helper, which grows from `spare_` first. The DN split then swaps the moved DN line into a fresh slot and no longer relies on `record_[0]` existing, so the `emplace_back` fallback goes away.

While I am here, `previousNonBlank_` duplicates `lastOpen_`. Both become true after a non-blank line. Both become false once that line is settled, which happens before any blank line and in `Finish`. So I'll test `lastOpen_` alone and split continuation handling into `Continue`. I'll also record the trimmed size in `lastSize_` when the line arrives and after each continuation. Settling then erases from that point instead of trimming at the last moment. A continuation that is a lone space appends nothing and leaves `lastSize_` unchanged, which is correct.

There are a few edge cases. In the DN split, `used_` is at least two, because the record already had a DN line. The moved-from string that `EndRecord` pushes into `spare_` just has no room, which is harmless. `Finish` must settle only when a line is still open, since `SettleLastLine` no longer checks for itself. What `take_` does to the strings still needs a look: if it moves from them, their room is gone anyway, and only the count bound still matters.

Tests should pin down several sequences. First, a long record, then a short one, then a long one again, with every line and every `recordLine_` checked. Second, a DN line following another in one record, which must split and carry the right starting line number. Third, continuations onto lines with trailing blanks: "a " continued by " b" gives "a b", while blanks at the very end are trimmed. Fourth, blank-line runs and `Finish` both with and without an open line.